When the file list has keyboard focus but no entry under the cursor, nothing shows where the keyboard is. This happens after tabbing into the list, or in an empty folder. The focus ring appears only around the cursor's entry. Keyboard users need a visible mark in this state too. A focused list with no cursor should be ringed around the area it is shown in, and an unfocused list should stay unringed.

Today the file view draws one StrokeRoundedRect focus ring on the cursor's entry, and only while it has focus. The existing FocusRingOnTheCursorWhenFocused test covers that case. When focus arrives with no cursor, there is no entry to ring, so nothing is drawn. That state is common: Tab lands in the list before any entry is chosen, and an empty folder never has one. I want the draw path to fall back to ringing the visible area when focus is set and no cursor exists. I ring the area passed to draw, inset a little, rather than the view's whole bounds. The view is taller than the visible part, so a ring on its full rect would run off screen.

A test should cover a folder of 30 files and an empty one. Both use a 300×1100 view drawn into Rect{0, 40, 300, 400}. Without focus there is no ring. With focus there is exactly one ring, at {3, 43, 297, 397}, in the theme's focus_ring colour. That pins the inset at 3 on every side, relative to the shown rect.